When the desktop helper's display connection drops and the job is finished through a retry or without windows, the run's log is deleted by the normal clean-up. That happens whenever the job itself succeeds and debug mode is off. The log is the only record of why the job behaved as it did: the display that could not be opened, or the earlier attempt that was aborted. Such runs should keep their log the way failed runs do. A run that went as usual should still leave no log behind. The end-to-end display test should stop relying on debug=yes to find the log.

Today `RunEvent` ends by calling `Cleanup` with errorMode set only from `context.deliveryFailed`. A job that delivers its PDF therefore loses its log unless debugMode is on. The notes the launcher collects do go into the log after the command line. These are the notes that `main` builds when a desktop attempt ends early ("…; the run is started again." or "…; the job runs without windows."), and `RunHeadless` passes them to `AddStartupNote`. But clean-up throws them away with the rest of the log. That is why the end-to-end test `ALostDisplayConnectionNeverLosesTheJob` writes debug=yes into the settings. It hides the behaviour a user would see, because a real user would never find the trace.

The narrowest fix is to treat a non-empty `StartupNotes()` like a delivery failure when deciding errorMode. I don't want a separate retention flag. `Cleanup` already knows how to keep a log for a failed run, and a run that began with a note is, for the user, a run that needs explaining. Turning debug on for these runs would be wrong, since that changes far more than log retention. Clean runs with no notes keep today's behaviour: `Cleanup` still gets errorMode false, so the log goes. I'll add a comment at the call so the reason is clear.

In the end-to-end test I'll drop debug=yes and make `logged` nullable. nullptr means the job went as usual and must leave no log file at all. The "check's connection" case is retried within the check and produces no note, so it takes nullptr and asserts the log does not exist. The other cases still expect "Command Line: " and their message, with %d replaced by the proxy's number. They also check the spool file is gone, which shows the job really finished and only the log stayed. I need to make sure each non-null case does add a startup note. If one logs only through another path, it would now lose its log, and the test would catch that.

Next to that I'll add a unit test in the startup tests. It runs once without a note and once with one added through `AddStartupNote`. It checks that the note appears after "Command Line: " and that the log survives. With no note, the log file reads empty. It must clear `StartupNotes()` afterwards so the global state doesn't leak into other tests. The formatting-only touches elsewhere are incidental.